Checking a code list is slower than it needs to be, and the slowdown grows with long lists. Each line's kind is worked out more than once, every "patch" statement is parsed several times, and the written-form check joins its lines into one text only to split them again. Checking should look at each line once. The results must not change: the same problems, the same reasons, the same line numbers, and written-form problems still reported against the text the user typed. This matters because the check may run often, for example while the user is editing.

Right now `CodeCheck::check` splits the code into lines and walks them twice. The first pass asks `CodeLines::kind` for each line and sends each line that is not a raw code to a helper. For a patch line that helper is `statementProblem`, which trims the line, finds the '=' and parses a `PatchStatement`. The second pass looks for raw codes that are missing their data lines. It calls `rawCode` on the current line and again on the next one. `rawCode` runs `kind` a second time and, for patch lines, parses the statement again. So an ordinary patch line can be classified up to three times and parsed up to three times. `checkWritten` makes it worse: it converts each line with `toPnach`, joins the results with '\n', and hands that text to `check`, which splits it straight back into lines.

The cause is that the first word of a line that runs as a raw code is never saved. The first pass already has everything needed to work it out. My plan is to merge `rawCode` and `statementProblem` into the first pass. That pass fills a vector of `std::optional<quint32>` with one slot per line, and the second pass reads the current and next word from that vector and does no work of its own. I also considered caching inside `rawCode`, or passing a parsed statement into `statementProblem`. Both still leave two places that must agree on when a patch line counts as an "extended" raw code. One pass that records both the reason and the word keeps that rule in one spot.

The patch branch must still give the same reasons in the same order. The wrong-case check on "patch" comes first and the statement's own problem second. The change is that the statement is now parsed even when the key is wrongly cased. `statementProblem` used to return early in that case. `rawCode` never checked the key, though, so a wrongly cased extended statement still counted as a raw code, and keeping that matters for the data-line check. I'll parse once, set the reason with the same if/else-if priority, and record the address whenever the statement is valid and of type Extended, whatever the key case. A raw line still takes its word from the first eight characters of the trimmed text, read as hex. Setting and Other lines have no word.

For `checkWritten`, I'll move the body into a function in the anonymous namespace that takes a `QStringList`. `check` calls it with `CodeLines::split(code)`. `checkWritten` calls it directly with the converted list, and I'll reserve that list up front. This skips the join and the re-split. It also ties line numbers directly to the index in `lines`, which `problem.text = lines.value(problem.line - 1)` already assumes. Whether `toPnach` can ever return text containing a newline, or text that `split` would handle differently, still needs a look. If it can, the old join-and-split could shift line numbers, and passing the list directly is the more correct behaviour.

Some edge cases are unchanged. The last line has no next word, so it gets `std::nullopt`. The `i + needed >= lines.size()` bound and the final sort by line number stay as they are. Indexing the vector needs `std::size_t` casts, and `<vector>` has to be included.

Tests should pin down behaviour rather than speed. A wrongly cased "PATCH=" line that is extended and valid should still report "patch must be lower case" and should still be treated as a raw code needing data. A wrongly cased line that is also invalid should report only the case reason. The reason for an invalid lower-case statement should be unchanged. A raw code at the end of the list should still be flagged as missing data. `checkWritten` should still report line numbers and original text that match the user's input.